Packet filters must also work for devices whose link name is as long as a link name can be. After installing such a filter, installedDevices() should list the full name next to the others, and remove() should clean it up. Today nothing confirms this for a maximum-length name.

Right now installedDevicesOnlyOurs installs filters for Tunnel and OtherTunnel and checks that installedDevices() returns exactly those two. Then it removes both and confirms that the corrivo2_c2vx and corrivo2_eth0 tables are still in the ruleset. Both names are probably short. So nothing shows that a device name at the length limit gets through both steps: install builds a table from it, and installedDevices() reads the name back. Truncation or a length check in either step is the most likely way for this to fail. I still need to check how PacketFilter builds and parses the table names.

I'll extend the test with "c2vabcdef012345", which the test treats as the longest name a link can have. It gets installed with the same Owner, and the expected sorted list becomes longest, Tunnel, OtherTunnel. That is the order the comparison assumes after devices.sort(). Cleanup then removes all three devices in a loop, so the ruleset left behind is still checked for the same leftover tables. The test pins down that the full, untruncated name comes back and that remove() accepts it.